The start-up tests can only launch the app on a Jet file that our own writer produces from fixture data. We also need to start it on a ready-made database, such as one Jackcess created and edited. That would show that rows moved or deleted by Access-style edits list and display correctly in real files, not only in files we generate.

Today the StartedApp constructor in the test support writes the Jet file from setup.jet through fixtures::writeJetFile when that optional is set, and otherwise leaves the file absent. It has no way to put an existing binary database in place. The start-up test for moved and deleted rows needs to run twice: once on a file our writer makes, and once on a checked-in .mdb that Jackcess made and edited. The second case needs a file path in Files.

I'll add a jetFile path to Files, empty by default. When it is set, the constructor copies that file to jetPath() with QFile::copy, and that takes priority over setup.jet. The default jet stays smallJet(), so callers don't need to clear it. Everyone else goes on using the generated file. One edge case needs care: QFile::copy won't overwrite an existing file, so jetPath() must still be clear at that point. That is probably true because the current folder is fresh, but it is worth a look. Including QFile covers the new call. The test then checks row count, the first moved row, and the labels for both files.